Journal section layout items lose their gadget parameter when the layout is loaded. A gadget can be tied to an analysis metric with a parameter such as "AnalysisMetrics.<name>", but the journal section does not accept or keep that text. A parameter of that form should be kept exactly as written. "null" should mean no parameter. Any other text should be logged as an unknown gadget parameter and dropped.

Right now `JournalSectionContext::readOwnKeys` builds `layoutItems` by handing `&EditableLayoutItem::fromJson` straight to `JsonRead::listOf`. Nothing section-specific takes part in reading an item's parameter. The item reader now also seems to want a builder that turns the raw parameter text into an optional value, and the header include is moving out of the placeholders folder. So the journal section has to supply that builder itself. Only the section knows that its gadgets refer to its own analysis metrics.

I'll add a static builder on the section that keeps any text starting with "AnalysisMetrics." as long as it has a name after the prefix. "null" gives no parameter. Any other text, including the bare prefix, is logged through `LogService::error` and also gives no parameter. Making it a static function, rather than capturing `this` or the environment in a lambda, keeps it free of state and easy to test directly. In `readOwnKeys`, a small lambda wraps `EditableLayoutItem::fromJson` with that builder. Reading of `from` and `to` stays as it is. I still need to check that other callers of `EditableLayoutItem::fromJson` are updated for the new signature. Tests should cover the following: a metric name is kept as-is, the bare prefix is rejected, "null" returns none without logging, and unknown text returns none and logs an error.